When a PATH entry cannot be looked into, such as a directory symlink loop, an over-long name or another user's closed folder, a program that exists nowhere is reported as "実行が許可されていません" (not permitted to run) under that entry. The file is not there. The user should instead be told the program was not found ("ファイルが見つかりません。").

Today `isProgram` asks `whyNotRunnable(p)` for an errno. It records the first non-ENOENT reason in `firstCannotRun` as a file that cannot run. For a candidate under a looping symlink, or with a name that is too long, the reason is something like ELOOP, ENAMETOOLONG or EACCES on the directory, not ENOENT. So a path that names nothing becomes the reported "cannot run" file, and the final message is wrong. The skip itself is right: we still return false and go on to later entries.

I could list the errno values that mean "couldn't look", but that list is open-ended and platform-dependent. It is simpler to record a CannotRun only when `isThere(p)` says something is actually at that path. The check only runs on the rare non-ENOENT path, so the cost is negligible. A test should put a loop entry and an over-long entry first in PATH. It should then check three things: a missing name gives no CannotRun, runAndWait gives the not-found message, and `sh` is still found in a later entry.